The test ARecordReadBackAfterARefusedChangeKeepsWhatIsOwed carries its own inline copy of the lookup that finds the first numeric, sendable row of a section. Another fixture already has the same search as a helper. The copies can drift apart, so the tests should share one definition.

In SynthPanelThreaded's test, an immediately invoked lambda walks the drum kits section by index. It returns the pid of the first row that is continuous (kPTypeCont), is sent to the instrument (not PidNeverSent), is not kPFlagProtected, and has maxval above minval. If no row qualifies it returns -1. Another fixture holds an identical static helper, NumericPid, which takes an ISection*. That helper lives in a fixture this test probably doesn't inherit from, so the test duplicated the body instead of calling it.

I will move NumericPid into the fixture this test uses, qualifying QorX0::ISection and pulling in the namespace inside it. I will drop it from the old fixture and replace the lambda with a single call. Any other callers in the old fixture still need a check that they can reach the moved helper. The selection criteria and the -1 fallback stay the same, so ASSERT_GE(pid, 0) keeps guarding the case where no row qualifies. The test's behaviour should not change.